The archive import preview only judges the employees' sheet. Rows on the further sheets of entries that the import would refuse only show up after the import, in the workbook of rows not imported. The preview should list those rows, with their sheet, line, number and reason, before anything is written, so they can be fixed beforehand.

Today run() in this header gets refused further-sheet rows through entrySheets(), which hands each sheet's refused callback a lambda that inserts the line and reason into outcome.refusedEntries. That ties the sheets to an Outcome, which exists only for a real import. So the dialog's check() can call ArchiveImport::check on m_rows but has nothing for the further sheets. I'll declare a read-only checkEntries(layout, rows, plan) here. It returns a list of refusals, each with sheet name, line, number and reason, and it may throw Workbook::ReadError and conn::DbError. It sits on a new ArchiveImport::checkEntries that writes nothing. To reuse entrySheets, I'll make it take a plain std::function sink instead of an Outcome&, and noteIn(outcome) will keep run()'s behaviour as it is.

The check has to take the plan's verdicts as given, because an entry's fate depends on whether its employee will be added, skipped or refused. It should not re-derive them. The dialog then appends the refusals after the employees' rows and mentions the count in entrySheetsText. It also has to reset the stored count in clearPreview. A test should pin down that checkEntries reports the same lines and reasons a later run() puts in refusedEntries, and that it leaves the database unchanged.